Member lookups through the namespace index cost too much. Each lookup hashes the candidate name more than once and probes several separate tables. It also allocates fresh scratch storage every time. Every namespace place carries its own map of offered names, which adds memory on large analyses. Lookups should return exactly the same results as today but run faster and allocate less.

Today every `Place` holds its own `ByName<Span> offered` map. A separate `names` set records every name offered anywhere, and namespace parts live in `parts` as individually heap-allocated strings so that `Step` keys can point at them. So a lookup hashes the name to check `names`, then hashes it again in each place's map it visits. I plan to drop both per-place maps and the set and keep one `offered` table keyed by `Step`. The key `{place, name}` gives the span at a place, and the key `{no_offer, name}` marks that the name is offered anywhere. The name is then hashed once, and one table is probed. Parts and names both go into a `std::deque<std::string> texts`, since a deque keeps element addresses stable as it grows and needs no per-string `unique_ptr`. `reserve` should reserve `offered` instead of `names`.

I also want to record whether any namespace part is empty, as `empty_part`. With that, a whole-key lookup can probably skip the path walk when no empty part exists. The scratch vectors in `lookupFrom` can become `thread_local` so their capacity is reused between lookups. Tests should cover repeated offers of one name at one place, which should extend the span's `last`. They should also cover one name offered at two places and empty namespace parts.